OutTable's mutable lookup currently gets its mutable reference by looking the entry up through the const `find` and then casting const away. Casting constness off a returned pointer is fragile and hides intent. The table's lookup should give a writable value without any const_cast, while keeping `find` and `put` behaving exactly as they do now. This fits the wider cleanup, which also removes needless JSON record copies.

Today `find(pos, out)` walks the node's chain from `heads_[pos]` through `entries_[i - 1].next` and returns a `const V*`. `put` calls that `find` and `const_cast`s the result to hand back `V&`. That works only because the storage really is non-const. Still, it is a cast I'd rather not rely on, and it ties the mutable path to a const interface. An alternative is a non-const `find` overload that duplicates the chain walk. Instead I'll pull the walk into one private helper that returns the entry's index plus one, with 0 meaning absent, the same encoding the `next` links and `heads_` already use. The const `find` turns that index into a const pointer, and `put` indexes `entries_` directly as non-const.

The edge cases stay as before. An empty chain (head 0) gives 0, so `find` still returns nullptr and `put` still appends a value-initialised `V{}` at the chain's head. The helper has to be declared const, because `find` is const. Tests should pin down that `put` on an existing key returns the same stored value and that writes through it show up in `find`. A missing output should still give nullptr, and a new key should start value-initialised.